The timesheet window always opens centred at its designed size. Users who enlarge it, move it or widen its grid columns lose all of that the next time it opens. It should reopen where and as large as it was left, with the same column widths, and always inside the screen.

Today TForm19's showEvent calls ui::centerOnScreen on every show. Nothing records where the user put the window or how wide they made the columns in DBGrid1, DBGrid2 and DBGrid3, so every opening starts over. The journal window and the catalogue windows are getting the same treatment through a shared place-keeping helper. I'll use it here too rather than write per-form QSettings code. In the constructor I register the window and its three grids with ui::rememberPlace, which saves geometry and column widths when the window hides. In showEvent I swap centerOnScreen for ui::restorePlace, which probably falls back to centring at a size that fits the screen when nothing is saved yet. I also enable the maximize button so resizing is a natural thing to do.

There are edge cases. A saved geometry from a screen that no longer exists must still land on the visible area. Saved widths must be ignored if the grid's column count has changed. The journal's restart test already covers the first of these. A similar check for this window, reopening it with its geometry and a grid's column width restored, would be worth adding.